In the earth-pressure tables for surcharges, rows produced by a trial wedge or a wedge factor print a single coefficient per row. That coefficient does not reproduce the printed ordinates: K times the load does not equal e_h at a line's depth. The legend also cites only one method, even when the rows rest on several.

A reader should be able to check every line of such a table by hand. The coefficients should be stated at each depth against the load q that the table names, and the legend should list every method the rows cite, each once.

Today `Spalten_Beiwerte` prints the surcharge columns the same way as the soil-weight ones. Each column is the row's field (`Kaph`, `K0ph`, `Kph_cal`), and the lambda ignores the end j, so both ends of a row show one number. The legend comes from `Legende_Zitate`, which takes the citation of one load. For tables of kind 2 or 6 whose rows come from a trial wedge or a wedge factor, each row carries its reference load `q_bezug`. Its e_ph is the wedge's own result, not the row's coefficient times p. The printed K therefore does not lead to the printed e_h, and the table cannot be checked.

I want to state the surcharge coefficients per depth. If `Einheiten` carries the load q (the largest `q_bezug` among the table's rows for kinds 2 and 6, zero otherwise), the surcharge columns can switch to a separate routine. For end j that routine gives e_ph/q as the applied coefficient. It splits that value into an active part over a·q and an at-rest part over (1 − a)·q, so that K_ph,cal = a·K_ph + (1 − a)·K_0ph still holds. I print four decimals so that K·q gives back the printed e_h. I keep the stored row fields as they are, because they feed the calculation and only the presentation is wrong. Changing `Kaph` in the rows would spread into places I do not want to touch.

The split needs the active share of e_ph at each end. Where the row's own pairs `e_seite` and `e_ruhe` add up to e_h and `e_Hh` is zero, I take e_seite over their sum, clamped to [0, 1]. Otherwise I fall back to a·K_aph/K_ph,cal, returning 1 or 0 when a rounds to 1 or 0. `Vertikal_Nur_Aktiv` currently uses the fallback formula for every row. It should use the same per-row share, or a row from a wedge would be judged wrongly. For the pairs to be trustworthy after the replacement trapezoid, `Ersatztrapez` in the surcharge code now redistributes `e_seite` and `e_ruhe` along with e_h, e_ph and e_Hh.

Edge cases: an infinite e_ph (|e| ≥ 1e99) or a non-positive q gives `Fehlt`. If a is 0, the active coefficient cannot be divided by a·q, and if a is 1, the at-rest one cannot be divided by (1 − a)·q. In those cases, and for a share not in the mix, the coefficient keeps the row's ratio of that field to `Kph_cal`, applied to e/q. A `Kph_cal` near zero makes that ratio 1. The column choice follows 5b: all three columns when the side is above active and the at-rest value differs, the at-rest one alone when only above active, otherwise the applied value under the side's head.

For the legend I add a citation list to `Tabelle`. It walks the rows, skips those without both equation and source for load k, formats "[n] equation" using `Add_Literature_Reference`, drops repeats, and joins the rest with "; " after "entspr.". If nothing is cited, the plain text stands alone. A separate legend entry for q gives the load and its unit as the reference of the coefficients. The e_v legend says q instead of p when q is set. The descriptive-flag check mirrors the existing helpers, though all calls here pass false.

A test should print a surcharge table whose rows come from a trial wedge and check several things. At each line, the printed K·q matches e_h to the printed precision. With a between 0 and 1, the cal column equals a·K_aph + (1 − a)·K_0ph. The legend names each cited method exactly once, and it carries the q entry. Tables of other kinds, or without `q_bezug`, should print as before.